Every accepted connection currently hands its frames to one process-wide port router. The worker pool also reaches back into the server class to bind connections. Each listener should be able to say where its connections' frames go. That lets two servers, or a test, receive frames separately without going through the shared router.

Right now thread_pool::create_new_conn calls ISocketServer::bind_pooled_conn. That takes a tcp_conn from the server's static pool and calls set_conn(fd, loop). Afterwards, do_read pushes every complete frame into the Router singleton. So the thread pool depends on the server header, and all connections share one dispatch target. I want each listener to carry a frame sink. It would pass the sink with the NEW_CONN task, and the connection would keep it and call on_frame instead of the router. A null sink just drops frames. The pool and the connection-count state move to a small shared module. The server would keep delegating to it, so tcp_conn no longer needs tcp_server.h and the worker pool no longer needs the server to bind.

In this file, create_new_conn takes the sink and calls the binding helper on tcp_conn. deal_task forwards t.sink from the task message, so task_msg probably gains that field. Whoever enqueues NEW_CONN tasks must fill it in, which still needs checking. The include of tcp_server.h can go. A test should check that frames reach the sink given to the listener, that a null sink drops them, and that binding fails and the fd is closed when the pool is empty.